The GUI screens call straight into the app layer for game flow, input, the window and list refreshes: starting a local game, starting a tutorial, quitting, enabling and disabling game input, resizing the window, rescanning replays, mods and scripts, and decaying bruises. This ties the GUI code to the app layer's headers. Those calls should go through an installable table, in the same way the scene and shader hooks already work. The install test should also prove that the table is filled and actually reaches input and the window.

Right now the screens code includes app/game_flow.h and app/sdl.h and calls new_local_game, quit_game, start_tutorial, disable_game_input, enable_game_input and request_window_resize directly. The mods, scripts and replays browsers also call refresh_mod_list, refresh_script_list, refresh_replay_list and decay_bruises directly. That is the same coupling the other layers already removed with hook tables filled in install_layer_hooks. So I'll add a gui_hooks() table and an install_gui_hooks() that points each entry at the existing app function. Every call site checks its pointer before calling, so the GUI still works when nothing is installed, for example in a headless or partial test setup. The table also carries is_window_minimized, get_frame_delta_ms, set_camera_grab and refresh_shader_list, probably for callers that are still to be converted. Those call sites need a separate look. The replays file still includes app/game_flow.h for now.

The install test should check that all the flow and refresh entries are non-null. It should then drive the real functions through the table. Disabling input should make get_game_input_enabled() read 0. enable_game_input should return 0 and leave input enabled. Afterwards the test restores the earlier state, so other tests are not disturbed. In the test environment the window should not report as minimized. The frame delta should fall between 1 and 200 ms. set_camera_grab(0) should be visible through get_camera_grab(). The test includes gui/gui_hooks.h and app/sdl.h for these checks.